Both programs read their command lines inconsistently. The command-line tool rejects an unknown option, but it does not accept the "--option=value" form, and its messages give no pointer to the help. The window program is worse: it takes an unknown option such as "--foo" as a file path and quietly drops a third path. I want both programs to report a wrong option, a missing value, a value given to a flag, or too many paths the same way: a Polish message, a hint to run "<program> --help", and exit code 2. This must happen before any work starts or any window opens.

Right now `Glowna` walks `args` in a hand-written loop. A "--" switches off option handling. Each known option is compared literally, and the ones that take a value pull the next argument through the `wartosc` lambda. Anything else that starts with '-' and is longer than one character becomes "Nieznana opcja". The rest are collected into `projekty`. So "--format=json" is reported as an unknown option rather than read as a value. The window's `Czytaj_argumenty_okna` has its own small loop that only knows "--" and "--testuj", so every other argument becomes a path until two are collected.

The real cause is that there are two parsers with different rules. I want one shared reader, used by both programs, built on `QCommandLineParser`. That class already handles "--", "=value" and missing values. I set `ParseAsLongOptions` so that "-q", "-o" and "-testuj" keep working as single-dash words. The reader also registers "h", "help" and "version" as harmless options, because those should be answered earlier by `Pomoc_lub_wersja`. For the command-line tool I still need to confirm that this call happens before `Glowna` gets this far, since the old `--help` branch goes away. The reader returns an empty string on success or a finished message that ends with "Opis opcji: <program> --help". Unknown options are echoed as they were typed, either "--foo" or a single-dash word. This is done by matching `unknownOptionNames()` against the raw arguments up to "--". Qt's English error text is used to pick out the quoted option name and to tell an unexpected value from a missing one, and the message then becomes "Brak wartości po opcji …" or "Opcja … nie przyjmuje wartości". The reader also enforces a positional count given as a minimum and maximum. Both callers pass 0 and 2, so a third path becomes "Za dużo argumentów: …".

In `Glowna` the options are then read back with `Jest` and `Wartosc`, and the same checks as before still apply. An empty value is possible now ("--biblioteka=" or "-o="), so I keep the "Brak nazwy pliku" errors for that case. The format name still goes through `Format_z_nazwy`. The separator keeps its one-character rule and its `mylacy` test, but the old "no value" half is dropped because the reader already reports it. An error from the reader is written with `Na_stderr` and returns 2. The semantic errors still go through `Blad_uzycia`, which probably gives exit code 2 and the same help hint; the test will confirm this. The explicit check that `projekty.size()` is 2 stays, because the reader allows zero or one path.

In the window program, `ArgumentyOkna` gets a `blad` field, and `main` has to read the arguments right after constructing `Aplikacja`. Qt has removed its own options such as -platform by then. Reading there means an error prints to stderr and exits through `Zamknij_silnik(2)` before any window or translation setup. The later, second read inside the block goes away.

The edge cases matter. "--" followed by "-x" must still give "-x" as a path. "--testuj" placed after the paths must still count. An unknown option named after "--" must not be echoed from the wrong place, which is why the search through the raw arguments stops at "--".

Tests should pin down the exact start of each message, the exit code 2, and the help hint for the command-line tool. The cases are "--foo", a trailing "--format" with no value, "--tak=1", three paths, and "--format=xml". A further check is that no work has started, so no "Testowanie" text appears. A passing run using the "=" forms should produce JSON. For the window, the old case where three paths were quietly cut to two becomes an error case, alongside "--foo" and "--testuj=1", and every successful case must leave `blad` empty.